The editor can only treat source files as Windows-1251. A file saved in UTF-8 with a byte-order mark opens with the mark shown as garbage, UTF-8 and UTF-16 files read wrong, and there is no way to see or choose the encoding a document is saved in. The editor should recognise UTF-8 (with or without a BOM) and UTF-16 LE files and save them back byte for byte. The status bar should show the document's encoding, and a menu under File should let the user choose the encoding for the next saves.

Today the main form has no idea of encoding. Reading and writing assume Windows-1251, so a UTF-8 file with a BOM loads as "п»ї" followed by the text. Nothing in the window shows which encoding a document uses. I plan to build on the source format type from lvSourceFormat.h, which probably already tracks how a document was read, so the header includes it. The form then gains three things. It gets an "Кодировка" submenu, built by createEncodingMenu, with one checkable action per savable encoding in an exclusive QActionGroup held in FEncodings. It gets a permanent QLabel, lbEncoding, in the status bar. It gets showSourceFormat, which keeps the label and the checked action in line with the document.

Choosing an encoding through acEncodingExecute should only change how the next save writes, and mark the document modified. Choosing the encoding the document already uses must leave it unmodified. One edge case is a format the editor can read but does not offer for saving, such as UTF-16 BE. The label still names it, but no menu item is checked. A group with exclusive checking would not allow that by itself, so showSourceFormat has to clear the checks when nothing matches. Compile-and-run now has to pass "-a" for Windows-1251 sources, and the run-and-wait comment changes too: a tool that cannot start now raises EToolStartError rather than just returning false.

The tests need to cover several things. Round trips must be byte-exact for UTF-8 with a BOM, UTF-8 without one, and UTF-16 LE. The label must show "Windows-1251" for a new document and "UTF-8" after opening such a file, with the matching action checked. Switching encodings must rewrite the saved bytes. A UTF-16 BE file must show its name in the label with nothing checked. The File menu's list of actions must include the new submenu in its place.